Some lines in the desktop test environment setup run past the project's column limit, so the formatter check flags this file. The worst cases are the environment-variable loop in setup, the dbus-daemon spawn call and the argument vector in start_services. Please reflow these lines so the file passes the formatter cleanly and reads consistently with the rest of the code. Behaviour must not change at all.

Right now DesktopEnv::setup walks over an initializer list of pairs. Each pair is an environment variable name and a directory under the mkdtemp root, covering HOME and the XDG data, config, cache and system dirs. For each one it creates the directory and calls setenv. That list is packed two pairs per line, and those lines run long. The same goes for the line that assigns bus_pid_ from spawn_reading_line with the dbus-daemon arguments, and the line in start_services that builds args from TAVU_DESKTOP_SERVICES, "--log" and the services.log path. These lines go past the column limit the formatter enforces, and that is probably why the format check complains.

I want the output clang-format would produce itself, so that rerunning it leaves the file untouched. I could hand-wrap the lines some other way, for example breaking the pair list at different points. But the formatter would just rewrite that on its next run. So the pair list gets one entry per line, aligned under the first std::pair. The bus_pid_ assignment breaks after the equals sign. The args vector wraps after "--log".

Nothing here changes meaning. The same six pairs go through the loop in the same order, and the same arguments reach dbus-daemon and the services binary. The root, data and config paths are untouched. Existing tests that use DesktopEnv should keep passing as they are, and there's no new behaviour to test. The only check that matters is the formatter reporting this file as clean. Other files may have similar long lines, and they probably deserve the same pass.